The sources no longer follow one consistent layout. Some loops keep their bodies on the same line as the header and others do not. One-line member functions sit beside multi-line ones. Some lines run well past the width the rest of the code keeps to. Brace initialiser tables are ragged. Test files do not list the header they test first. I want every file in the tree to follow the project's formatting rules, with no change in behaviour. Mixed styles make reviews noisy, because unrelated reflows keep showing up next to real edits.

Right now the code mixes several layouts. Many range-for and counted loops put their single statement on the header line, for example the loop over `g.Mesh.Triangles` that checks `InsidePolygon`, or the `for (int i = 0; i < 6; ++i) w.WriteFloat32(...)` runs in the chunk tests. A few statements exceed the column limit the rest of the code respects. These include the `EXPECT_LE(Length(...))` in the mesh-cache test, the eight-vertex initialiser in `DrawSkipsGroupsOutsideTheView`, `Union` in the geometry code, the corner table in `SegmentTouchesCell`, and the `BuildBand` signature. The `SetVertexCount`-style setters are one-liners, while similar functions nearby are not.

The cause is simply that nothing enforces one style, so each edit followed whoever wrote it. The fix is to run the formatter over every file under the project's rules and accept the result. Hand-editing only the worst spots would leave the tree uneven, and the next person to run the formatter would get a large, noisy reflow mixed into their real change. Doing it all in one pass keeps later diffs limited to actual edits.

From the output, the rules appear to do several things. Loop bodies always go on their own line, and a nested loop body under an `if` is split too, as in the `round % 5` case. Short `if` statements with a simple body still stay on one line: `if (round % 7 == 0) points.push_back(...)` and `if (!P || n <= 0) return;` keep their form, so I should not expect those to move. Function bodies are never put on the header line. Columns of struct initialisers are padded so their entries line up, as in the hill outline, the `cases` tables, and the vertex list. Long calls are broken at an operator or before the call rather than after the opening bracket. The `OutlineArea2` call in the hill test becomes a continuation line under `const double a =`.

One change is not purely whitespace. In the mesh test, `world/Mesh.h` moves to the top of the include list, ahead of the asset and render headers, because it is the header the file exists to test. That is deliberate: it makes the test prove that `Mesh.h` compiles by itself. The edge case is that `Mesh.h` may have been leaning on something pulled in by `TexLib.h` or the render headers. If the build then fails, the right fix is to add the missing include to `Mesh.h` itself, not to put the order back. I still need to check the other test files for the same main-header rule, since the formatter probably applies it wherever the file names match.

Everything else should be token-for-token the same. Splitting `for (...) stmt;` onto two lines does not change scope, because there are no braces and a single statement either way. The `// hugely stretched` comment stays attached to its statement. I still want to look over the nested loops that lose their shared line, such as the `ASSERT_LT` inside two range-fors, to make sure no statement ends up under a different loop.

No new test is needed, because behaviour does not change. What has to hold is that the whole project builds and every existing test still passes, the physics, mesh, material and fragment suites included. A second run of the formatter should then report no changes.